The link routines always apply output curves through full lookups or, for some 8-bit curves, the step encoding, even when a curve is just v >> 8, the identity, a straight line, or an evenly stepped staircase. Those cases should be computed arithmetically. On CPUs that have AVX-512, block routines working sixteen pixels at a time are also wanted. The curve shape has to be recognised exactly, because a single wrong entry must never be computed as a line. The tests must check every routine family and every output form against the generic routine, so that none of these faster paths can quietly produce different pixels.

Today the test steps through six curve cases. Four come from a bitmask of input and output curves, and two use identity input curves. Each case runs under three modes set by UseBaselineLinkKernelsOnly and UseGatherLinkKernels. It reads whether the step encoding was used from lookups->outputSteps being non-null and passes that flag, together with an identity flag, to HswFastKernel, Avx2FastKernel and PortableFastKernel. In default mode it accepts either the per-pixel routine or the block routine. That no longer fits. Routines are now chosen by a form that records whether the input curves are read and how the output is applied (plain, affine, steps or full curves). There is also a fourth family of AVX-512 blocks, and the two toggles give way to a single family switch.

For that reason I restructure the loops. Input curves have three states: absent, random, and identity. Identity means 16-bit values map to themselves and 8-bit samples s map to s × 257. Output curves come in five kinds, which a new helper fills in. For each kind I know in advance which form preparation must find. None and plain both expect kPlain. Plain is written as v << 16 >> AffineShift, which gives v >> 8 for 8-bit and v for 16-bit. Affine curves expect kAffine. Gentle curves (a 200·x^power curve that differs per channel) expect kSteps only for 8-bit tables with at most four outputs, and kCurves otherwise. Noise expects kCurves. I assert form.output against that expectation and form.inputCurves against "input is 1", so the identity input counts as no curves.

Building affine curves needs care. Channel j mod 3 selects the shape. Zero gives a staircase of a single width with a random phase. For 8-bit the width stays between 258 and 507, because staircases wider than about 530 have no 24-bit form; for 16-bit it is 2 to 4. One gives a falling line, and two gives a line with a random scale and offset. The offset is capped by ~0u − 65535 × scale, which keeps the largest value below 2^32, since the routines compute in 32-bit unsigned arithmetic.

For each family I select it, prepare the table, and switch back to the default. The kernel I expect is the block routine when that family has one for the form. Otherwise it is the per-pixel routine: HswFastKernel where the CPU has the HSW instructions, and the portable routine for the baseline family. I assume the AVX-512 and AVX2 lookups return null where they have no instance or the CPU lacks them, so the fallback check holds. That still needs confirming against the selection code. The portable routine must always equal PortableFastKernel for the form. CheckChosenRoutine then compares pixels with the generic kernel.

The run counts in CheckChosenRoutine should sit around the block sizes of 8 and 16 pixels and around the shortest runs the block routines take, 16 and 32 pixels. They should also include some longer runs, so I swap the old list for 1, 7, 15, 16, 17, 25, 31, 32, 33, 47, 49, 1025 and 3001. Some of the old counts near 1024 were redundant.

Exactness is the riskiest part, so I also need a negative test. For affine curves with no input curves, I flip the low bit of one entry in channel 1's falling line, at offset 100 inside a 256-wide block. For 8-bit that block is one step, and for 16-bit every entry is significant. I then re-prepare the table and require that the form is no longer kAffine. A detector that only checks the ends or samples a few points would wrongly accept this curve, so the test pins down entry-by-entry checking. I break out of the loops early on fatal failures so that one broken case doesn't flood the log.